A partlist run can write its report over a file it has just read, such as the schematic or a symbol, when `-o` names it directly, through `./sub/..`, or through a symlink. That destroys the design. The run should refuse that target: leave the file untouched and end with the fatal "Can not open output file" message. Every other target, including `/dev/null`, should be written as before.

Today PathOpen just fopens a candidate and forgets it, so nothing records which files the run read. The report opens its target up front and writes straight into it. Comparing names cannot tell that `./sub/../stage.sch` or `link.sch` is the same file as `stage.sch`, so I compare by device and inode. The header of this path module gets `OpenedForReading(dev_t, ino_t)` and `ForgetOpenedFiles()`, plus `<sys/types.h>` for those types. The path code fstats each file it opens with a mode starting 'r' and records it. The list is built on first use, so there is no static constructor.

Because schematics are read after the report is opened, the check can only be made once the run ends. So the report goes to a temporary file beside its target. At the end its target is stat-compared with the files read, and the report is then renamed into place, resolving links and keeping the target's permissions, or deleted when refused. A refusal at exit must log the fatal message without ending the run a second time. The test should cover each alias of a read file, the symlink surviving, a normal overwrite, `/dev/null` staying a character device, and no stray temporary file left behind.